The Layout page of the label editor has a Printer Setting button, but there is no way to reach the label stock dialog from it, and it does not say which stock is in use. Users should be able to see the current stock and its exact margins, and open the stock dialog, from the Layout page.

Today `TForm1::ConnectActions` wires `LayoutPage::printerSetupRequested` to `WindowPrinting::PageSetup`. The stock dialog is reachable only through the `a.labelStock` action, whose `triggered` signal runs `m_dialogs.LabelStock` on the current document. The page is gaining a stock button that emits `labelStockRequested`, plus a label naming the stock and its margins to a hundredth of a millimetre, since the spin boxes show only whole millimetres.

I want to connect the new signal to `QAction::trigger` on `a.labelStock` rather than call `m_dialogs.LabelStock` directly. That keeps one path, including the `doc(...)` wrapper, which probably handles having no open document. A test should check that clicking Btn_LabelStock opens the same dialog as the menu action. It should also check that Lbl_Stock reads "Label stock: none" when no stock is set.